The empty-transition closure walk (following splits, and assertions that hold between the previous context and the next byte class) is written inline inside `Stepper::closure`. Other parts of the matcher that need the same traversal would have to copy it, and the copies could drift apart. I want this walk available as one reusable piece, with `Stepper::closure` behaving exactly as it does now.

Today `Stepper::closure` has a local lambda that pushes a root onto `stack_` and pops until the stack is empty. For each instruction it skips the instruction if `mark_[i]` already equals `generation_`, and otherwise marks it. Then it acts on the op: Byte instructions go into `byteInsts_`, Match sets `matched`, Split pushes `out1` and then `out` (so `out` is popped first and priority order holds), and Assert pushes `out` only when `assertionHolds(prog_.classes, ...)` is true for `prev` and `next`. I am moving that loop into a free template in the header. I am not making it a Stepper method because callers that are not the Stepper need their own marking scheme and their own reactions. So the template takes three callables. `visit` marks an instruction and says whether it is new. `onByte` receives byte instructions, and `onMatch` signals a match. The generation-based marking becomes a small `MarkOnce` helper, so the closure keeps the exact semantics it has now.

The points to watch are the push order for Split and visiting before inspecting, so a revisit is still dropped before any side effect. The scratch stack stays caller-owned, which keeps reusing it cheap. Tests should pin that the order of byte instructions and the match results of the closure do not change. Good cases are alternations whose order sets match priority, and cycles through splits, which must still end because of the marks.